When the engine reports which thumbnail is currently being received, callers get its identifier, mark, received chunks and prefix, but not the file name it will be stored under. They need that name to label or place the thumbnail without rebuilding it themselves.

Today Module1::UnderWay returns an UnderWayThumbnail holding whether one is active, the identifier (for example "A1B2C3D4"), the mark, the bitset of received chunks and the prefix bytes. Any caller that wants the file name has to build it from the identifier on its own, which means the naming rule can drift between places. I want the struct to carry the name directly, derived from the same identifier the engine already tracks, in the form "thumb_" plus the identifier plus ".jpg".

So the struct gains a name field, and UnderWay fills it wherever it sets the identifier. That includes the later case where the state has moved on to a different thumbnail, so the name must follow the new identifier rather than keep the old one. The inactive case probably leaves the name empty, and that still needs a look. In the existing MissingChunksTest I check the name right after the identifier at both points: "thumb_A1B2C3D4.jpg" for the first and "thumb_0000BEEF.jpg" after the switch.